The zip-code barcode properties dialog always shows its labels in Korean, whatever the user's language. That covers the window title, the "direct input" and "field link" choices, the content and field labels, the tab names, the colour labels, the transparent-background check box and the OK and Cancel buttons. Because these strings are fixed in the code, the translation files cannot pick them up, so a translator has no way to localise this dialog. The dialog should take part in the application's translation system the same way the other property dialogs are being brought in, so that a translated build shows its labels in the chosen language.

Right now TfmZipBarCode builds every visible label from QStringLiteral: the window title, the fixed_ and field_ radio buttons, the form row captions for code_ and fieldList_, the two tab titles, the transparent_ check box, the background and bar colour captions, and the two dialog buttons. QStringLiteral makes a plain literal that lupdate never extracts and that is never looked up at run time. The dialog is therefore stuck in Korean, and I suspect that is also why it reads differently from the other dialogs, which are in Chinese.

The fix is to wrap each of these user-facing strings in tr(). TfmZipBarCode derives from QDialog, so tr() is available through QObject and gives the context the class's name, assuming the class carries Q_OBJECT. That still needs a look in the header. Without Q_OBJECT the context falls back to the base class, and the translations would fail to match. I'm doing this the same way the barcode, config and image-info dialogs are being converted, so the .ts files get one context per dialog. A separate string table or a manual lookup would break from that pattern for no gain. The source text stays in Korean, and the untranslated case looks exactly as it does today.

Not every literal should become tr(). The input mask "999-999;_" on code_ is a format spec, not text for the user. Translating it could corrupt validation of the six-digit code, so it stays QStringLiteral. The same reasoning applies to any internal key or field name elsewhere in the file, such as whatever HiddenFields returns. I'll leave that alone unless it is plainly display text. The source also has to be compiled as UTF-8 so that tr() decodes the Korean correctly. Qt 5 and later assume UTF-8 for tr(), but the build flags are worth confirming.

Beyond this file, the translation catalogues need regenerating so the new entries appear. Some shared translation setup seems to be arriving alongside this, since the config dialog pulls in a translations header. This dialog probably doesn't need to include it, because it only uses tr(). Any language-switching support that retranslates open widgets is out of scope here, since the labels are set once in the constructor.

A test should build TfmZipBarCode with no translator installed and check that windowTitle(), the tab texts and the button texts equal the Korean source strings. It should then install a QTranslator with a small test catalogue under the TfmZipBarCode context and check that the title and a tab label come out translated. It should also check that code_'s inputMask() is still "999-999;_".